When the navigator is bound to a join query, such as the goods list that joins discount and wares, it offers Insert and Delete. Pressing them leads to failures or prompts for operations a join cannot carry out. Insert and Delete should be disabled on such data sets. Editing an existing row should still work, because the changed value is written back to its own table. A disabled button should never act, even when it is invoked from code.

Right now UpdateButtons gates Insert, Delete and Edit on canModify, with Delete also needing a non-empty set and Edit a set not already editing. A join reports CanModify true, so all three light up. BtnClick checks only that a data set exists and is active, so a call like BtnClick(nbInsert) runs even when the button looks disabled. The data set already has a finer distinction through CanInsert and CanDelete. I'll drive Insert from CanInsert and Delete from CanDelete plus non-emptiness. Refresh stays on canModify. Edit needs an extra case: on an empty set Edit inserts the first row, so Edit should require the set to be non-empty or CanInsert. Post and Cancel don't change. In BtnClick I'll also return early when m_enabled[button] is false, so code and clicks behave the same way. I prefer that to repeating each condition inside the switch.

The grid needs the same rules for its Insert key, Down on the last row, and typing into an empty set. The locked-grid test's Ctrl+Delete expectation should then show no prompt for the join. The new navigator test should open the join and check that the enabled set is exactly Next, Last, Edit and Refresh. Then it should dispatch Insert and Delete and verify no dialog appears and the row count is unchanged. Finally it should confirm that Edit and Post still write a value while Insert stays disabled.